The art tests for pad layouts assume there are only two pad types, each with one stick's four directions, and that no two button images' rectangles overlap. The Twin-Stick Pad breaks all of that: it has a right stick and a D-pad as well, twelve directions in all, and a stick ring that wraps around its click button. The art suite needs to check every shipped pad type, including this one, without false failures. It should still catch real mistakes, such as a pixel belonging to two buttons or printed labels crowded onto each other.

The parameterised `PadLayoutArt` suite runs over `Pads()` and checks each pad's strings, entries, images and print labels. Today it finds the button-count string at `200 + GetParam().type`. It requires the set of direction entries to be exactly axes 0 and 1 at values 0 and 2. It also demands that each pair of button images have disjoint bounding rectangles. Those rules are right for the two existing pads, but the layout tables now build three types, and the shipped Twin-Stick layout has one button per position plus twelve directions. The core tests already expect direction bits `(1 << directions) - 1`, and the layout-table test maps axes 2 and 3 to the right stick and 4 and 5 to a D-pad.

For the count string, I want `PadSpec` to say where it lives through a `countString` field rather than deriving it from the type. Deriving it ties the test to one numbering scheme. The spec already carries the other resource ids (`firstString`, `firstNormal` and so on), so the count id belongs beside them. For directions, `PadSpec` gains `directions`. The expected set is then built as axes 0 up to `directions / 2`, each at values 0 and 2. For the old pads that gives exactly the current four pairs, and for the Twin-Stick it gives axes 0 to 5. This keeps one rule for every pad instead of a special case for the new type.

The overlap check is the real problem. A stick's ring image encloses its click image, so their rectangles must overlap, and the rectangle test would fail even though the art is correct. What matters is that no pixel belongs to two buttons. So for each pair I walk every pixel of image i. I map it into image j's coordinates using the entries' `left` and `top`, and count positions where both images are non-background according to `IsBackground`. The edge cases are the bounds: the mapped `bx` and `by` must be at least 0 and below j's width and height before I read j. Checking from i's side alone is enough, because a shared pixel has to be non-background in both images. The cost is a full pixel scan per pair, which is fine for images this size.

The twin-stick print will have many more labels on each side, so the label test should also guard against them piling up. I keep a set of `labelY` values per side, indexed by `left`. For each entry I look for any earlier label within 19 pixels above or below, using `lower_bound(labelY - 19)` and checking that the hit lies beyond `labelY + 19`, before inserting. The old pads should already pass this, so it only tightens the rules for the new art.

The instantiation name `BothPadTypes` becomes wrong, so it becomes `EveryPadType`; the per-type test names stay "Type" plus the number. `Pads()` itself has to gain the third entry and fill in `countString` and `directions` for all three. The core-art test's `buttons - 4` also moves to `buttons - directions`.

The tests should pin down the following. Each pad's count string equals its button count. Its direction entries cover exactly `directions / 2` axes at both ends. No pixel is shared between buttons, even where images nest. Labels on one side are more than 19 pixels apart vertically.